Composing a small message costs more than it should, and a large share of that cost goes into two header values: the Message-ID and the Date. Building each one runs through general-purpose formatting and, for the Message-ID, draws its random part from the operating system's generator. For small messages this overhead dominates. The two headers should be produced much more cheaply, with exactly the same text as today: the same Message-ID shape and the same RFC 5322 date format. Dates outside the ordinary range must still format correctly.

Right now `newMessageId` takes 64 random bits from `QRandomGenerator::system()`, formats the UTC timestamp as yyyyMMddHHmmsszzz with `std::snprintf` into a stack buffer, and then joins the pieces with a chain of `operator+` on `QByteArray`. `rfc5322Date` also formats its whole result through one `snprintf` call. A comment already says Qt's date formatting was dropped for being costly, and the same reasoning applies to `snprintf`. It has to parse the format string on every call, and for fixed-width decimal fields that work is wasted. The system generator is also expensive because it goes to the OS each time.

For the random part, all it has to do is keep apart ids made in the same millisecond, and the counter and timestamp already help with that. `QRandomGenerator::global()` is seeded once and is much cheaper per call, so I'll use it. I'll leave a comment explaining why it is good enough, so nobody "fixes" it back.

For the digits I'll add a small helper, `putDigits(out, value, width)`. It writes a non-negative value as exactly `width` digits, right to left. Its contract is that the value is below 10 to the width, and I'll state that contract in a comment. For the Message-ID I'll start from a template char array "<yyyyMMddHHmmsszzz." and overwrite the placeholders in place. The year gets `qBound(0, …, 9999)` so it always fits four digits. That is a change in behaviour only for years outside that range, which `%04d` would have printed with more digits or a sign. For an id that matters little. Month, day, hour, minute, second and msec always fit their widths. After that I'll build the `QByteArray` from the template and append the hex random, '.', the counter, '@', `messageIdDomain(senderAddress)` and '>' one by one. That avoids the temporaries that the `+` chain creates.

The date is less forgiving, because its text is a header value that readers parse. The fast path only matches the old output when the year has exactly four digits and the hour offset fits two digits. So I'll keep the `snprintf` path as a fallback when `d.year() < 1000`, `> 9999`, or `absOffset / 60 > 99`. Otherwise I fill "Ddd, dd Mmm yyyy hh:mm:ss +hhmm". The day and month names are copied with `memcpy`, three bytes each from the existing tables. Digits go at fixed offsets 5, 12, 17, 20, 23, 27 and 29, and the sign goes at 26. The `%02d` day and the unpadded `%d` year give the same result as the fixed widths inside that range, so the output is byte-identical. The sign is worked out once and shared by both paths. I need `<cstring>` for `memcpy`. The header list still needs a check, and `<cstdio>` stays since the fallback still uses `snprintf`.

One thing to watch is `sizeof text - 1` and `sizeof stamp - 1`. These drop the terminating NUL of the template arrays, so the result carries no trailing zero byte. The offsets must line up exactly with the template strings, so I'll count them carefully.

Tests should compare `rfc5322Date` against the old format for a normal date with positive, negative and zero offsets. They should also cover single-digit days and hours, and a year below 1000 and one above 9999 so the fallback is exercised. For `newMessageId`, a test should check the shape: '<', 17 digits, '.', hex, '.', the counter, '@', the domain, '>'. It should also check that two ids made back to back differ.